The simulator's CAS CI line is not what the real indicator sends. It lacks the device ID, the lamp status byte and the space before "kg", so it comes out shorter than the indicator's 22-byte frame. The simulator should produce the real frame byte for byte, so decoder tests and simulated runs use realistic data.

Today casCILine formats "ST,GS," (or "US" while moving), a sign, seven digits of kilograms, "kg" and CR LF. That is 18 bytes. A real CAS CI indicator sends 22 bytes: after "ST,GS," comes device ID "1", then a lamp status byte, then a comma, eight bytes of signed kilograms, " kg" and CR LF. The lamp byte always has 0x80 and 0x04 (gross) set, and 0x40 only when the weight is stable. So a stable frame carries 0xC4 and a moving one carries 0x84. I'm building that byte from the motion flag. I'm also taking the kilograms modulo 10,000,000 so the weight field stays eight bytes wide.

The builder test compares hex, because the lamp byte is not printable. It should pin the exact 22 bytes for a stable positive weight, 12.34 t. It should also pin a moving negative one, -0.5 t, which checks the "US" prefix, the 0x84 lamp byte and the minus sign. On the decoder side, I'm adding a case where one full 22-byte indicator frame is accepted on its own and leaves nothing buffered. The older short-form cases still need a look to confirm they keep passing.